On a new account the simulator's program cannot become "Com 1", because the settings folder that should hold the device link does not exist yet. Creating the link fails, when it should work just as it does once the program has run and made that folder.

DeviceLink::create already handles what sits at the link path. An old symbolic link there gets replaced. A regular file there is refused with an error saying it is not a symbolic link. After those checks it calls ::symlink straight away, so the call fails whenever the parent directory is missing. On a fresh account that directory is the settings folder, which nothing has made yet. The fix is to make the folder before the link, using QDir().mkpath on the absolute path of the existing QFileInfo. Intermediate folders get made too, as the program itself would make them. If mkpath fails, I fill *error with a message naming both the folder and the link path and return false, the same way the other failures are reported.

mkpath is harmless when the folder already exists, so the usual case keeps working. The step has to come after the "exists and is not a symbolic link" check, so that refusal still applies first. The test that links the program should point at a nested path under a temporary directory, such as config/tarnwick/com1, where the folders are absent, and confirm the program still links and ends cleanly.